Point doubling in Jacobian coordinates spends six field additions on the small constant factors (2 for the new Z, 4 for S, 8 for the Y^4 term). Doubling runs at nearly every step of a scalar multiplication, so this overhead adds up. The doubling routine should produce exactly the same points as today with fewer field operations.

Today `Double` builds M = 3(X − Z²)(X + Z²) and then forms Z' = YZ doubled by one add. It squares Y into T, multiplies by X into S and quadruples S with two adds. It squares T again and multiplies by 8 with three adds. Doubling Y once up front removes most of that. With t = 2Y, Z' = tZ directly, T = t² = 4Y² so S = XT is already 4XY², and T² = 16Y⁴, which needs only one halving to become the 8Y⁴ the formula wants. That turns six additions into one add and one halve, with the same number of multiplications and squarings. Reusing t as scratch is fine because it is dead once M is complete. The rest of the formula, from X' = M² − 2S on, stays the same.

This depends on a field `Halve` that maps an odd representative to (v + p)/2 correctly. I still need to check that it exists and handles the carry out of the top limb. It should also follow the same branch-free style as `Select`. A test should compare `Double` against an independent reference, such as the old formula or affine doubling, over many random points. It should cover cases where 16Y⁴ mod p is odd, so the add-p path in the halving is exercised. It should also cover Y = 0 and the point with Z = 0.